When text typed through an input method or pasted from Linux sources contains 〜 (wave dash), −, ‖, ¢, £, ¬ or —, saving the file as Shift-JIS warns that these characters cannot be stored and writes "?" in their place. They are ordinary JIS X 0208 characters. Code page 932 simply assigns their cells to other code points, such as the fullwidth tilde. They should be saved as the bytes of their JIS cells, with no warning. Reading files must keep code page 932's interpretation, so that existing files still round-trip byte for byte.

Today EncodeTable fills its Unicode-to-Shift-JIS table by walking every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFF. Each pair whose PairCodePoint is non-zero gets an entry, and pairs that code page 932 writes elsewhere are filed under their held-pair code points. The table is therefore exactly the inverse of code page 932 decoding. A code point like U+301C has no entry, because code page 932 decodes 0x8160 as U+FF5E. Encode then reports U+301C as unencodable, and the document writes "?" after a warning. The same gap covers the double vertical line, the minus sign, the cent, pound and not signs, and the em dash. These are the JIS X 0208 meanings that EUC-JP tables, JIS X 0213 and most input methods produce.

I add a small fixed list of these seven characters, each paired with its cell's bytes. After the main loop, each one is written into the table as an extra encode-only entry. Decoding is untouched, so 0x8160 still reads back as the fullwidth tilde and files still round-trip byte for byte. The alternative would be to switch the whole codec to the JIS meanings, but that would change what existing files decode to. I also rename PairEntry to EncodeEntry, since the helper now builds entries that no pair decodes to.

I write an extra entry only if the slot is still zero, so that a real code page 932 mapping is never overwritten. I still need to check that none of these seven code points already has one. Since EncodedLength probably reads the same table, it should count these characters as two bytes each.

Tests should pin down several things. Encoding "〜−‖¢£¬—" must give 81 60 81 7C 81 61 81 91 81 92 81 CA 81 5C with nothing unencodable, and EncodedLength must report 14. Decoding those bytes must give the code page 932 forms, and a round trip must leave the bytes unchanged. A document test should check that a typed wave dash and minus sign save without asking the user anything. A broader check against the C library's EUC-JP and EUC-JISX0213 tables should confirm that every JIS X 0208 cell's character encodes to that cell's Shift-JIS bytes. Cells that code page 932 leaves empty should be skipped.